The two main windows, the signal display and the control program, each build their own link plumbing. Each keeps its own serial, UDP and TCP links, its own receive framers and its own active-link flags, and each wires them up by hand in a set-up function. The same receive path is written twice, so a fix to framing or link handling has to be made in both places and can drift between them. Both windows should take their data from one shared receive path that can be tested without a window. Each window should keep only its own reactions: logging a sentence, noticing that a link came up, and reporting a serial port that would not open.

Today the pelzano window owns three plain flags, port_open, bound and tcp_bound. It hands references to them into a DeviceLinks object. The socket pointers udpport, tcpport and serport start as null and are filled in later by set_up_links. That function also wires the link reports to the debug window, hooks the TCP retry to tcp_connect, and gives the two SentenceFramers (pelzanoUdp and pelzanoTcp) callbacks for logging, debug lines and dispatch into analyze_msg_new. Kestrova does much the same with its own DeviceLinks, its framers and a continuation queue. The window is therefore the glue for the whole receive path, and that glue cannot be exercised without a window.

I want one StatusRoad, built from a per-program RoadProfile, that owns the links, the framing and, for kestrova, the continuation queue and the TCP watchdog. The road delivers to a StatusReceiver interface, and the window implements it. The callbacks that set_up_links sets up by hand become virtual overrides. log_sentence writes to the log file when record is set. link_set_up arms tcp_check at 60 when the kind is TCP. serial_open_failed shows the critical message box and the debug line. write_debug_window and analyze_msg_new become overrides too. I prefer an interface over keeping the std::function fields on the framers, because a test can then pass a fake window and check the calls in order. The new road test does exactly that with FakeWindow.

Several places that read the old names will probably keep using them. So port_open, bound and tcp_bound become const bool references into the road's serial_active, udp_active and tcp_wanted. The socket pointers are now initialised from the road rather than left null. That only works if the road is declared before them in the class, because members are initialised in declaration order, and the road also needs cfg to exist first. cfg is declared earlier in the class, so the road must sit above the references and pointers. The framers go, and so do the devicelink.h and sentenceframer.h includes.

The link functions shrink to hand their work to the road. udp_connect calls road.open with LinkKind::Udp, and the other link functions pass their own kind the same way. Clearing the TCP partial line on reconnect has to move into the road, or the next connection will be spoiled by the lost one. The retry wiring moves there as well. Wherever set_up_links was called, the call must go, and I still need to check every caller of tcp_connected, add_data and add_data_tcp. Tests that subclassed the window and poked the framers or links will need updating.

The road test should pin down several things. Link kind parsing must be exact, so only lowercase "udp", "tcp" and "serial" match, and anything else, such as "UDP", " tcp", "" or "none", gives None. The road should follow a change to config.data_input. For kestrova, the continuation queue should hold a record until its successor arrives or until a flush, and clearing should drop what waits. Pelzano should dispatch each sentence at once. Played sentences should take the received path. Accepted sentences should kick the TCP watchdog. Opening should go by kind. Commands sent without a link should go to the device address.